Playing a large selection builds its path list all at once: every index is looked up in one blocking loop, and the window stops answering until the playlist is written and opened. The list should be built without freezing the window, and a close or hand-over meanwhile should wait.

Today TMainDlg::PlayNodes turns the indexes it gets from GetPlaylistItems into paths with a plain loop over FDB().GetPath, all in one go on the GUI thread. TLibraryController already has CopyPathsBetweenTurns() for the whole library. That one copies a slice of kCopySlicePaths at a time, calls turnWithoutUserInput between slices, and holds a BusyScope so a close or hand-over waits. What's missing is the same thing for an arbitrary list of indexes. So I'm adding an overload that takes const std::vector<int>& and does the same dance. It holds BusyScope on busy_, reserves space, and turns the loop each time the copy reaches a multiple of kCopySlicePaths with another path still to come, but never before the first path. Each path is still read through fdb_.GetPath. I'm writing a separate loop because the slice helper probably works over whole file lists rather than chosen indexes.

PlayNodes then calls it through library_, which PlayNodes already checks. Since the copy is fresh, the caller gets it by value.

A test should check three things. With more than kCopySlicePaths entries, the loop turns at least once. The library reports Busy during that turn. The returned paths match the indexes in the same order.